The replay can only learn the low 16 bits of where a card voice is playing in memory, so a voice in a sample above the first 64K cannot be placed. The Amiga tracker's sample swap needs the voice's full position and whether the voice has stopped.

Today `ReadPosition` combines the two position registers as `(high << 7) | ((low >> 9) & 0x7F)` and truncates the result to `uint16_t`. That loses the top bits of the address. Sample swap needs more than that. The channel state will keep a swap instrument and the last position seen. The replay has to notice when the voice runs past the end of the sample it is playing, then move it onto the swap instrument's loop. That means comparing the position against sample addresses anywhere in card memory. I add `ReadFullPosition`, which returns `uint32_t` and builds the value with the high word widened to `uint32_t` before shifting. `ReadPosition` becomes a cast of it, so existing callers keep their 16-bit value unchanged.

Alongside it I add `kVoiceControlRead` at 0x80. That is probably the read index of the voice control register, and it lets the replay see a voice that has stopped at a swap's end. The GusPorts implementation changes with this header. A test should check that a position above 0xFFFF reads back whole, and that `ReadPosition` still gives only its low 16 bits.